The batch request XML writer can only emit a whole message at once: it takes a message and writes its opening element, its override protocol taken from that message, every recipient it holds, and the closing element. Callers that need to write a message with a different override than the one stored on it, or stream recipients in one at a time, cannot do so without building a full message object first. We want the message's opening part, each recipient and the closing tag to be writable on their own. The existing whole-message output must stay byte-for-byte the same.

Today AppendBatchMessageXml does everything in one pass. It opens the MessageRequest element with BatchName, Reference, DateTime and Flag attributes, plus any others written between them. It writes an OverrideProtocol element from M.Override. It loops over M.Recipients writing one Recipient element per entry with CellNo, Email and FaxNo. It finishes by writing the closing MessageRequest tag. Because the override source is fixed to the message and the recipients must already sit in M.Recipients, a caller with a different override, or with recipients coming from elsewhere, has no way in short of copying and mutating a TBatchMessage.

I'll split the function at its natural seams. The first piece writes the head, which means the opening element and the OverrideProtocol element, and takes the override as its own parameter instead of reading M.Override. The second writes a single recipient. The third writes the closing tag, matching the existing AppendBatchTailXml style. AppendBatchMessageXml then becomes a composition of the three, passing M.Override, so current callers see the same text. I prefer this over adding an optional override argument or a recipient callback to the existing function, because the head, recipient and tail pieces already mirror how the batch head and tail are split, and they let a caller interleave output freely. The indentation strings move with their pieces unchanged, so whitespace stays identical.

The only edge case is a message with no recipients. It still produces the head followed immediately by the closing tag, as before. Callers using the pieces directly must remember to emit the tail, and that is worth a look wherever they get adopted. A test should compare the composed output of AppendBatchMessageXml against a fixed expected string, for both zero and several recipients. It should also check that passing a different override to the head function changes only the OverrideProtocol attributes.